A statement prepared once and run row after row, as a bulk insert does, makes sure of the write rules before every single run. That per-row check costs time on every row of large loads. It should happen once per transaction. The rules must still stand whenever something may have taken them away or called for new ones: a rolled-back transaction or savepoint, a commit, or a schema change. Rows written afterwards by the same statement have to come out exactly as they do today.

Today `Statement::step` calls `conn_->beforeWrite(written_)` whenever the statement writes tables and `sqlite3_stmt_busy` says it is not mid-run. Every bind/run/reset cycle of a kept insert statement therefore goes through the rule check again. Nothing in the statement records that the rules were already made sure of. Skipping the check is only sound while nothing has happened since that could undo the rules or require new ones.

My plan is a counter on the connection that moves whenever that may be so. Each statement remembers the counter value at its last check and checks again only when the value differs. A plain "checked in this transaction" flag is not enough. A rollback, whether of the whole transaction or of a savepoint, or one forced by an error, can take rules made inside it with it. After a transaction ends, another connection may change the schema. Within a transaction, this connection's own DDL can call for new rules.

So I bump the counter from the rollback and commit hooks and in `Connection::exec`, since savepoints, rollbacks and DDL go through there. I also bump it after stepping any statement that changes schema or transaction state. To know that, the authorizer has to report more than written tables. Any action other than insert, update, read, select, delete, function or recursive marks the statement as changing state. That turns the written-tables list into a small effects record, which must travel through `takePrepared`/`keepPrepared` and the move constructor along with the remembered counter.

The test drives one kept insert through several situations: a transaction that is undone, a nested part that is rolled back, later rows in the same job, an `ALTER TABLE` mid-job, and a row after the commit. Each row must read back as the rule makes it, which is probably Jet's -1 for true. The undone rows must be gone.